Replace All over many ranges has picked up extra tuning that we no longer want. Each piece of ranges ends early, by an estimate of how long the previous piece took to close. After an edit that took several pieces, the run is reported as waiting while the looks after it are copied. Filling the document, and inserting plain pieces into it, also changes how its buffers grow. We want the simpler behaviour back. A piece ends on its own share of time. The run stays live for the final copy. Filling leaves buffer growth alone.

In `ReplaceRanges`, the `put` lambda carries a shared `closeNsPerRange`. After `EndEditBlock` it times the close, meaning the copy taking its ranges and the change notice, and divides that by the ranges in the piece. The next piece then stops once `clock.nsecsElapsed()` plus `made` times that figure reaches `shareNs`. A `pieces` counter also decides what happens once `PutInPieces` returns `AllIn`. With more than one piece, `run->Waiting(...)` is called. With one piece, `run->Live(...)` is called. `FillDocument` and the plain branch of `putPiece` also set up a `BuffersGrowInPlace` guard, so that later edits move the tables instead of copying them.

I want all three gone. The close-time estimate rests on one assumption: that the close costs about the same per range from piece to piece. If one close is slow for an unrelated reason, the next piece gets starved. The bookkeeping also spreads through the lambda's captures and adds a second timer. Once it is gone, a piece ends when the clock, read every `kRangesBetweenClockReads` ranges, reaches its share, and nothing is kept back. The waiting-versus-live split after the pieces has the same problem. It turns the final copy of the looks into a different kind of wait, depending on a counter whose only job is that decision. Always calling `run->Live` there gives one behaviour: the window's turn comes first if it is due, and Cancel at that point still only stops what the caller would do next, because every range is already in. I am rewording the comment above that call to match.

I could keep the estimate and clamp it, or skip it for the first piece. Either way the piece would still end on a guess about its close, and that is the part I want out. Keeping the counter and only dropping the `Waiting` branch would leave a counter that nothing reads, so it goes too. The `BuffersGrowInPlace` guard in `FillDocument` and the one in `putPiece` ("as FillDocument's") belong together. Removing one without the other would leave a comment pointing at something that no longer exists, so both go. Whether that type still has users anywhere else needs a look. If nothing else uses it, it can probably be removed in its own right.

Edge cases: with `shareNs` at zero, as in the final `put(*left, false)` after a handover or cancel, the break condition is still never met, so all remaining ranges go in. The first piece still gets `std::max<qint64>(1, share)` and so still ends at once when the window's turn is due. The `exact`/`handedOver` path into `takeRangesAhead` does not change. A `put` that makes no ranges now does no division, because the division itself is gone.

On the tests, `APieceKeepsBackTheTimeItsCloseTakesFromItsShare` pins down exactly the behaviour being removed: a bound on later pieces that assumes the close time is kept back. It has to go. After that, `SetMisspeltLines` has only one caller, so I am inlining it into `TheFirstPieceOfRangesAfterALongWaitLetsTheWindowInAtOnce` rather than keeping a helper for one test.

That remaining test is the one to rely on. After a long wait, the first piece should put in only a few ranges before the window's turn, and all 20000 replacements should be present at the end. I also want the many-ranges test to keep passing, to show that pieces ending on the clock alone still finish the whole stretch.